When a camera's stream fails, the preview pane can only say that there is no stream. libvlc's RTSP client does not say why. The pane should tell apart a refused connection, no answer at all, and a camera that connected but sent nothing. The check has to be replaceable so tests and the test harness never touch the network.

Right now the factory MakePreviewPlayer builds a VlcPreviewPlayer from the runtime's functions alone, so the preview inside it always uses its default way of judging a failure. The preview is getting a probe of the camera's RTSP port that runs on its own thread. By default it tries a real connection for kFailureProbeWait, and SetReachProbe can replace it. The harness that drives the window has no camera, and it has to say what a failed stream reads as without waiting or connecting. So the probe has to reach the preview through the player factory. The runtime-preview tests already set their own probe directly on the preview.

I'll add a ReachProbe parameter to MakePreviewPlayer and to the VlcPreviewPlayer constructor and move it into m_preview only when it is non-empty. An empty probe keeps the default, so a caller that passes nothing still gets the real check. When libvlc isn't loaded the probe is simply dropped, because MissingVlcPlayer has no stream to judge. Every other caller of MakePreviewPlayer probably needs updating to pass a probe or an empty one. Tests should check that a given probe is asked about address:554 and that its answer becomes the pane's event.